Two layout faults show up in the message box. When the text is short, the box's first layout is narrow, and the title and buttons widen it afterwards. The rounded outline still matches the narrow size, so the close box is clipped and can run into the title. The sign-up link, which is the first thing a new user meets after signing in with an empty name, also sits in the wrong place. It should lie exactly over the host name in the sentence, in the text's own font, leaving "to subscribe." readable. When the text does not name the host, the link should sit on its own line under the text, inside the box and above the buttons.

Today `SetMessage` rounds the window outline for whatever size the box has at that moment. `ShowMessage` then runs `ResizeMsgbox`, where the title width and the buttons can make the box wider and change its height. The mask is never recomputed after that. For a short message this means the outline is cut for the first, narrow layout, while the close box is placed for the final width, so its corners fall outside the visible region. The existing test `AnsweredBoxStillLaysItselfOut` even records this: it expects `regionBottom` of 170 from a 7100 x 2545 twip first layout.

The fix is to call `clsRounder().RoundedBorder` again right after `ResizeMsgbox`, inside `ShowMessage`. I prefer this to trying to predict the final size inside `SetMessage`, because the widening depends on the title and buttons, and those are only settled once `ResizeMsgbox` has run. Rounding once more is cheap and follows whatever the layout ends up being.

With that in place, the old expectation becomes wrong. The final layout is 7100 x 2160 twips, which is 473 x 144 pixels. With the margins of 0.5 and 0.75, `regionRight` stays 474 and `regionBottom` becomes 145. I also want a new test that walks through several styles and titles: an empty title, a one-letter title, and a long one. For each, it should check three things:
- the mask is not empty;
- all four corners of `MsgClose` lie inside the mask and the window;
- the title's drawn end stays left of the close box.

Each case then closes the box with that close button and confirms it unloads.

For the sign-up link, `ResizeMsgbox` should position `UniHyperLink1` from the label's own text metrics. It should take the label's font with underline, on an opaque background in the body colour, so it covers the plain host name drawn underneath. Its position comes from the label's text rect for the caption. When the caption does not contain the host, the link goes on the line below the text. In that case the label has to be at least as wide as the link's line, and tall enough for the text plus one line.

The layout inputs then need to carry that larger width and height, so the box grows to fit. The label height is set once the layout is done. Which label is in use matters: `lblText` or `lblSmallText`, chosen from `bSmallText`, so the tests pick whichever is visible.

A subtle point in the tests is the line computation. The caption can start with line breaks, and calling `WrappedLines` on the whole caption probably does not yield the empty lines that are actually drawn, which would put the host's row index off. I will split the caption on "\r\n" and count each empty paragraph as one line. I will apply the same splitting in the address-wrapping test so both tests compute lines as drawn.

The host test should do the following:
- open Login, press Return with an empty name, and assert the box is modal;
- assert the link is visible with the host as its caption;
- find the host's row and measure its left and right edges with `QFontMetricsF`;
- require the link's left and top within a pixel, covering the whole name, and not touching the rect of "to subscribe.";
- require the link to be wide enough for its caption and inside the window.

A second test forces the link visible for "Welcome." and for a 100-character text. It should check that the link is below the text's bottom, aligned with the label's left edge, above the button strip, inside the window, and that the label ends within 2 pixels of the link.